When a reference step holds the current at its limit, the tuned cascade misbehaves. The speed loop overshoots the reference. The position loop can pass the target and reverse. The tuner should give keys with which the speed arrives without overshoot and a positioning drive stops without reversing, even at the current limit.

The tuner records why it picked each optimum in OptimumReason. LoadNeedsIntegral gives a PI speed loop. PositionIntegrates gives a proportional position loop on the modulus optimum, and its comment says the compensator feeds the reference's rate forward. Neither case accounts for the current limit. The speed controller has no anti-windup, so while the current is clamped during acceleration the integral keeps gathering and the speed overshoots. In the position loop, the modulus-optimum gain may leave less distance than the limited current needs to brake from the reference's speed, so the drive passes the target and reverses. The feedforward makes this worse.

I add two reasons, LimitWindsUpIntegral and BrakingLimitsGain. One lengthens the integration time until the integral gathered during acceleration holds just the load. The other lowers the gain until braking fits. PositionIntegrates changes to mean the compensator is off, so the drive stops at the end of the ramp. The alternative, adding anti-windup to the controller, would change the engine rather than the tuning, so I keep the fix in the tuner. The tuner's selection logic elsewhere needs to pick these reasons, and anything that names reasons probably needs a look. A test should tune a speed case with a low Imax and a position case with a low Imax and fmax, then run the engine. It should check that peak speed stays under 1.02·wref, that speed never goes below a small negative fraction of wref, and that the final speed settles near wref or 0. The shared RoundDcDrive fixture no longer sets Imax, so each case sets its own limit.